The search and replace unit tests have grown to re-check things that the busca_procura and busca_troca cases already exercise: folded matching, finding again, not-found and give-up messages, the aa→a replacement, the T answer, the unmarked block and Esc. Each behaviour then has two places to update whenever a message or key sequence changes. The unit tests should keep only what those cases do not pin down, namely that the cursor line counts whole and that a full-length search text is found. Coverage must not be lost, and the tests should say where the rest now lives.

Today the first search test, FindsFoldedFromTheCursorLineAndAgainFromTheNext, runs a table of five cases. It covers a folded match of "acao" against an accented line, the cursor line counting whole, a text that is not there (EDTXNENC), Esc (EDDESIST) and a 255-character text. Each case checks both the final cursor and the last message heard. After the table comes a find-again sequence with "o": the second "o" on line 1 is skipped, the search lands on line 3, and the next attempt reports not found. The replace test, ReplacesExactlyInTheTextOrTheBlock, has a similar table that includes aa→a with T, an "xb" answer, a not-found case on a single "Ana" line and a give-up with Esc.

Most of this duplicates the busca_procura and busca_troca cases, which drive the same keys end to end and hear the same messages. Before I drop anything I need to confirm that those cases really contain the folded match, the find-again skip, the not-found and Esc messages, aa→a, T, the unmarked block and Esc on replace. If any is missing, it belongs there rather than back here. What those cases probably do not isolate well are two boundary facts. A match that starts before the cursor on the cursor line is still found. A search text of the full 255 characters is accepted and matched.

So the search test shrinks to those two facts and is renamed CursorLineCountsWholeAndAFullLengthTextIsFound, with a comment pointing to busca_procura for the rest. Both cases can start from the same cursor, line 2 column 6, which keeps the table to pairs of keys and lines. For "um", line 2 is "um dois", and the expected position is line 2, column 1. That is the line's own "um", before the cursor, and it proves the whole line is searched. For the 255 'a's, line 2 is "b" followed by 254 'a's, which holds only a prefix of the form, and line 3 is exactly 255 'a's. The expected position is line 3, column 1. I change line 1 to "x" so that no earlier line could match by accident, although the search starts at the cursor line anyway. I stop checking the message here because busca_procura already checks EDTXTENC, and leaving it out keeps this test about position only. I choose the expected pair with a ternary on the key string. That is slightly terse, but with two cases it beats a struct.

In the replace table I keep the Ana→Bia block case but drop the leading "x" from its answer. The stray key before "b" was probably there to exercise an invalid option, which now belongs to the scenario case. I keep the empty replacement on "banana" and the cut at 255 with its "bip". I remove the aa→a, the single-line not-found and the Esc rows, and add a comment naming busca_troca.

The margin tests get the same trim. Rows and the menu T sequence move to margens_digitacao, and the tab test now starts with tabulations 10 and 20 already set. It then checks that the 33rd T is refused silently, with "letra 116" as the last thing heard.

The remaining tests should pin down that the search starts at column 1 of the cursor line regardless of the column, and that a 255-character text matches a 255-character line but not a shorter prefix. The suite must still pass, and the scenario cases must carry every row I remove.